Today `--phe-pos` takes only one column, so the tool can fit just one trait per run. Users who want genetic and residual variances, heritabilities and correlations between traits, and breeding values for several traits together must run each trait on its own and lose the cross-trait information. They want to give `--phe-pos a,b,...` and fit several traits jointly with one kinship.

Right now `RunOptions` holds a single `phe_pos`, which is 0-based and -1 when not given. `PhenotypeRecords` carries one `trait_name`, and `read_phenotype_records` takes one trait column. To fit several traits I need every `--phe-pos` column kept in the user's order, so I'm adding a `trait_pos` vector next to `phe_pos` and not replacing it. `phe_pos` stays the first trait, which keeps the existing single-trait code paths working. A single-column `--phe-pos` should probably also fill `trait_pos`, so downstream code can always read the vector. On the records side I'm adding `trait_names`, whose first entry equals `trait_name`, and an overload of `read_phenotype_records` that takes the vector. The old signature becomes a thin wrapper around it, so there is only one parser to maintain.

The semantics change for missing values. A record is kept when at least one of its traits is not "NA", and `y` gets one column per trait with NaN where the value is missing. Dropping every row with any missing trait would discard data a multi-trait model can use. Every trait column has to pass the out-of-bounds check, and each one gets a header name or falls back to "Trait<c>". Tests should pin down a few things. A row with one NA trait is kept with NaN in that position. A row with all traits NA is dropped. The names come out in the given order. A single-trait run produces the same result as before.